The "sql" plugin is registered but does nothing yet, and nothing lets the application decide which databases a page may open or where their files live. The plugin needs to get that decision from the application. Until the row cache can name its files, every database a page asks to load should be refused with a clear error.

Today assemble_app registers shell::plugins::sql_plugin() with no arguments. The header comment says the commands and connection pools come later with the database layer. That layer is now arriving: "load", "execute", "select" and "close", with the open databases kept in a managed DatabaseMap. The plugin should not decide on its own which database names a page may use or where their files go. So sql_plugin now takes a DatabaseResolver. It is a std::function that gets the AppHandle and the db text and returns either a std::filesystem::path or a util::Error. I considered letting the plugin build paths from a fixed directory, but that would put the policy inside the shell instead of in the application.

This app has no database files yet, because the row cache is supposed to name them. So its resolver refuses every name and returns "database <db> cannot be loaded". I add a comment at the call site saying this is temporary. Every caller of sql_plugin must now pass a resolver, and any others probably still need checking. A test should show that "load" for any name returns that exact error text and leaves no entry in DatabaseMap.